Song files often name a text encoding that is plainly wrong. A Russian lyric saved in Windows-1251 might claim Shift_JIS, UTF-8, or nothing but the Western default, and it then shows up as symbols, replacement marks or accented Latin gibberish. We should be able to tell when a named encoding cannot be right and offer the one the text actually reads well in. We should stay quiet when the named encoding fits, when no encoding is named, or when detection finds nothing better. A wrong suggestion would be worse than none.

The text layer can already guess an encoding with detectenc, decode through iconv with convert, check UTF-8 with isutf8, map Windows-1252 with cp1252toutf8, and compare names loosely with squash. Nothing weighs a declared encoding against what detection finds. Simply preferring detectenc whenever the two names differ is wrong, though. Plain ASCII named as SHIFT_JIS probably detects as the default, yet the named encoding decodes it perfectly well. So I only want to give advice when two things hold: the named encoding reads badly, and the detected one reads well.

"Reads well" needs a measure. I decode the bytes to UTF-8 under each encoding and count the code points beyond ASCII. Letters of any script count for it. Undecodable marks (U+FFFD), C1 controls, private-use characters, most Latin-1 symbols, × and ÷, and the symbol blocks from superscripts through miscellaneous symbols and arrows count against it. Spacing modifiers and combining marks, general punctuation and CJK punctuation count neither way, and so do no-break space, guillemets, the acute accent and the middle dot. Any U+FFFD means failure. Otherwise the reading fails only when there are at least three bad characters and they outnumber the letters, so one stray symbol does not condemn a file. A failed conversion, or UTF-8 that is not valid, is turned into a lone U+FFFD so it fails the same test. The decoder has to clamp a sequence that runs past the end of the string.

Windows-1252 is the awkward case. It maps Cyrillic bytes onto accented Latin letters, so by letter counts it looks fine. What gives it away is runs of those letters that no Western word has, which is what detectenc examines before it settles on another code page. So when the named encoding is the default and detection disagrees, I treat the named one as bad and still require that the detected one read well. That also covers UTF-8 text declared as the default.

Tests should pin these cases. The 1251 text named as SHIFT_JIS, as UTF-8 or as the default gets WINDOWS-1251. Named correctly, it gets nothing. UTF-8 Spanish named as the default gets UTF-8, and named as UTF-8 gets nothing. ASCII named as SHIFT_JIS gets nothing, and so does an empty name. The readers that should pass this advice on to users still need a look.